The plate asks for project titles through a callable that every caller copies into each drawing input. Title sources such as the main window's, read from the controller's table, should be long-lived objects the plate refers to, like the projects and hovered strips, with "none" still meaning labels without titles.

Right now `ProjectTitle` is a `std::function<QString(const Project&)>` held by value in `PlateInput::title`. An empty function means labels carry no title, and `stripLabel` tests it before calling. The other inputs, `projects` and `hovered`, are non-owning pointers that may be null. Titles are the odd one out. Every caller wraps a lambda, and `PlateProjects::title()` captures `this`, so the function it hands out dangles if that struct is copied or moved while the function is still held. The main window will need a title source that reads from the controller's table and lives as long as the window. A small abstract interface with a const `titleOf` fits that better than a lambda rebuilt for every draw.

So I'll make `PlateInput` hold a `const` pointer to that interface, with null keeping the old "no titles" meaning, and drop `<functional>`. `stripLabel` then takes the pointer, which `drawStrips` passes on from the input. `PlateProjects` can implement the interface itself, so the fixture can pass `projects` directly, even when it is null. The benchmark needs a small by-row class. The test that checks titles are asked only for visible labels must keep pinning exactly that. Because `titleOf` is const, its counting implementation needs a mutable record of the rows it was asked for.